Unpacking the demo ROM writes a level's 64-colour palette into the mod folder's palettes directory, but the palette at 0x5FC80 used by sprite sheets such as 20000_9.png is not written there. Modders need that sheet palette alongside the level one so they can edit sheet graphics with the right colours, and the pack round-trip must still return the ROM byte for byte.

Today the round-trip test unpacks the demo ROM into a folder and checks that the listing describes 20000_9.png as 528 tiles using palette line 0 of the palette at 0x5FC80. It then reads palettes/level01.gpl and expects 4 + 64 newlines, meaning a four-line GIMP palette header followed by 64 colour lines. Nothing checks that the sheet palette itself is exported, so a user with the PNG cannot get its colours as an editable file. I want the unpack command to also write that palette to the palettes folder as sheets.gpl, in the same format with 64 colours.

Most of the work is in the unpack code, which has to emit the second .gpl file. The pack step probably needs a look too, so that an extra palette file in the folder still packs back to the identical ROM. In the test I loop over both names and check the same line count for each, with the name streamed into the failure message so it shows which file is wrong. The existing byte-for-byte pack assertion then covers the round-trip.